Mouse gestures cannot be bound to reader mode. The gesture editor treats command 30 as one the program does not have and shows no name for it. Gestures should be able to open reader mode, with the editor showing that command's name, "リーダーモード", like any other.

Today the gesture editor names each binding from the command table, and the table stops before 30. A binding to 30 gets an empty command name, and the existing test even uses 30 ("↑") as its example of a command the program lacks. I want reader mode to become command 30 and the last entry of the table. The table is indexed by mouse command number, so appending keeps every existing number's meaning. Renumbering would break stored gestures.

The test needs a new unknown example. I move it to 31, which is one past the new end, and add a "↓" binding to 30 that must show "リーダーモード". It should still report Edited() as false, since the unknown binding is kept as stored. Running command 30 also has to reach the page view. The shell command view probably gains a reading-mode call, and fakes such as RecordingView need it too. I still need to check whether menus or key bindings list commands and need the new entry.